The tray icons for processor and disk load get a new tooltip on every refresh, and that path does more work than it needs to. Each update turns the tooltip text into the toolkit's string type just to compare it with the last one, even when the icons are served over the status-notifier bus and the toolkit's tray icon is never shown. The first tooltip is also passed in by a different route than later ones. Frequent updates should cost as little as possible, unchanged updates should still be skipped, and tooltips, including non-ASCII ones, should reach the notification area as UTF-8.

Right now `TrayIcons::Icon` keeps its tooltip as a `wxString`. `Set` runs `wxString::FromUTF8` on every incoming tip before it can compare it with `tip_`, and it does this even when `shown` is false. That is the usual case when the bus host is in use, because then `Show` is never called. The constructor takes a `const char*` built from `processorLook_.tip.c_str()` and `diskLook_.tip.c_str()` and lets `wxString` build itself from it. That probably decodes with the locale rather than as UTF-8, so the first tip and later tips may be read differently.

I'll store the tip as a `std::string` of UTF-8, exactly as the callers give it, and compare bytes in `Set`. The conversion moves into `Show`, so it only happens when something is actually handed to `SetIcon`. The constructor takes a `std::string` by value and moves it in, which removes the `c_str()` calls at both sites and makes every tip go through the same UTF-8 conversion. I could also have cached a `wxString` next to the raw string, but that keeps a conversion on the hidden path and adds a second copy that can fall out of sync. Converting at the one place where the toolkit needs it is simpler.

The skip check gets slightly stricter. Before, two different byte strings could compare equal if both failed UTF-8 decoding to the same result. Now they don't, so at worst one extra `SetIcon` call. A picture change with the same tip still updates, as before. This goes along with making the bus-side property work cheaper. Tests should check that `Set` with an identical picture and tip never reaches `SetIcon`, that a changed tip does when shown and doesn't when hidden, and that a non-ASCII tip comes out correctly on the first `Show`.